Text boxes on forms hold a single line, yet a paste that contains line breaks is not cut to its first line everywhere. The Win32 box trims the clipboard itself, but the shared edit logic does not, so the Qt box can take in a multi-line paste. Backspace and Delete are also coded separately in each toolkit, and those copies can drift. Both front ends should behave the same way. A pasted text should keep only what comes before its first break, as the desktop's own one-line boxes do. Backspace and Delete should remove the selection, or else one whole character, counting a surrogate pair as one.

Today ApplyUserEdit takes edit.inserted as given. Only the Win32 side cuts a paste at the first line break, inside ClipboardLine. The Qt EditBox::DeleteAtCursor and the Win32 CharAt each work out the deleted span on their own, with their own surrogate checks. I want both rules in the shared face code so the two toolkits cannot differ.

In ApplyUserEdit I cut inserted at find_first_of("\r\n") before the length check. That means refused has to be worked out after both cuts. A paste of "\n7" now becomes empty, and it should count as refused, just like a paste that has no room left. So refused becomes: the edit carried text, and nothing of it survives. I also add DeletedSpan over a u16string_view. It clamps offsets to the text size and returns a selection given either way round in order. With no selection, it takes one unit, or two when a high surrogate is followed by another unit (forward), or when a low surrogate is preceded by another unit (backward). At either end of the text it returns an empty span.

The Qt box then passes its selection or caret into DeletedSpan and delivers the span only when it is not empty. The Win32 ClipboardLine becomes a plain ClipboardText, and CharAt gives way to a helper that calls DeletedSpan. Tests should cover these cases:
- a CRLF paste keeps "12", and a paste that starts with a break is refused;
- a selection given either way round;
- a caret next to the emoji takes both of its units;
- empty spans at the two ends;
- offsets past the end;
- a lone high surrogate is removed as one unit.